The byte layout of the trunk system block and the custom band plan rows is spelled out privately in the trunk codec. Some of it is local constants and some of it is bare numbers: p + 2, p + 8, 8 fleet-map bytes, 5 option boxes. The channel codec keeps its own flag masks the same way, and both codecs define their own copy of a small "On" test. Tests and other code cannot reach these offsets, and a change to the layout has to be made in several places. The record layouts should be described once, in one shared place, and the encoders, decoders and tests should all read from it.

Right now the trunk codec's anonymous namespace declares the system-block offsets itself: FleetMapAt 300, FlagsAt 308, StepAt 309 and the rest through LockoutAt 319 and LockoutBytes 19. It also holds the system flag masks and the Opt3600/Opt9600 bit tables. Other parts of the layout are bare numbers. The fleet map loop runs to 8, the option-box loops run to 5, and the talkgroup words are read at block + 2·(tg − 1), which quietly assumes the ids start at offset 0. The band plan encoder and decoder write p, p + 2, p + 4, p + 6, p + 8 and the pad bytes p + 5 and p + 11 as literals. The only named sizes are TrunkBlockLength, BandPlanSystemLength, BandPlanRowLength and TextLength, which come from the layout header. Keeping layout knowledge in two forms is how encode and decode drift apart.

The layout header is the natural home, since it already holds the shared record sizes. I'll give it a trunk_block namespace and a band_plan namespace. The multi-byte fields get a short comment on their width. I'll add TalkgroupIdsAt = 0, FleetMapLength = 8, OptionBoxes = 5 and ZeroBytes {5, 11} so no offset stays implicit. The channel record gets the same treatment in its own namespace. Namespaces keep the short names, since StepAt, OffsetAt and BaseAt exist in both the trunk block and the band plan. In this file I can write using namespace trunk_block and alias band_plan to plan. Qualified plan:: names then mark the band-plan offsets clearly. One catch: the decode and encode functions have a parameter or local named plan. I'll rename those to table so the alias isn't shadowed.

I considered replacing the old length constants outright. But other callers probably size whole regions with TrunkBlockLength and its siblings, so I'll keep them as aliases of the new values. Inside this file I'll switch to Length and plan::SystemLength. TextLength becomes limits::AlphaTagLength, so the header has to include the scanner document header where limits lives. I should check that this introduces no include cycle.

Encoded output must not change in any byte. In the band plan encoder I'll replace the two explicit zero writes with a loop over ZeroBytes. This reorders the writes a little: step, then offset, then base, then the zeros. The byte ranges don't overlap, so the result is the same. The allFF checks keep their widths: 2 for the offset, 3 for the base, 1 for the step. The talkgroup id offset becomes block + TalkgroupIdsAt + 2·(t − 1), which gives the same addresses because it is zero.

Each codec's private isOn copy should go. It is probably best moved into the shared codec header beside the other text helpers. I need to confirm it is declared there before both files drop their copies. The channel codec switches to channel::RecordLength, FrequencyAt, FlagsAt and ToneWordLength in the same way.

A test should make a round trip through a populated document and compare the images. It should also pin the values against the old literals. Trunk block Length must be 340. band_plan::SystemLength must be 72, which is 6 × RowLength. FlagsAt must be 308 and LockoutAt 319. The band plan offsets must be 0, 2, 4, 6 and 8, and ZeroBytes must be {5, 11}. Then any later edit to the shared table that shifts a field will show up at once.